Two test files each carry their own identical copy of a helper that captures what a piece of code writes to standard output. The copies can drift apart, and any future fix has to be made twice. Tests that need stdout capture should share one helper.

Right now the corner-detector test file and the chessboard-detection test file each define an identical `standardOutputOf` in an anonymous namespace. It flushes stdout and makes a temp file with `mkstemp` from a `/tmp/tonvix-stdout-XXXXXX` template. It then `dup`s fd 1, redirects it with `dup2`, runs the callback, flushes again and restores the saved descriptor. Last, it reads the file back through `QFile`, closes it and unlinks it. The only reason each file includes `<unistd.h>` is this helper. Neither copy checks the return of `mkstemp` or `dup`, so a failure would go unnoticed in both. Fixing that in one copy would leave the other behind.

I'll move the function into a shared `StandardOutput.h` (plus a source file, probably) and have both tests include it. The call sites keep the same name and signature, so they don't change. The `<unistd.h>` includes go away, and `<functional>` stays because the `Region` alias still needs it. The new file has to be added to the test build target, which still needs a look. The tests that use it should still pass with unchanged expected output.